The public header gives no access to the axis label, number and axis name options. From C, a caller cannot switch label types, set how many digits are shown, place or colour labels, format numbers, set axis names, or read back label settings. These routines need public declarations so programs can style axes like every other option group. Labels used as a public name must also not clash with example programs.

The header groups its public routines by topic under VELAPI, e.g. the block ending with getvk and the areas and shading patterns block. There is no group for axis labels and names, so callers have no prototypes for them. I will add one section between those two groups, using the same style: keyword and selector strings as const char pointers, counts as int, and getters that take out-pointers. These are getdig, getsp1 and getsp2 (three ints, one per axis) and getlab (three char buffers). getlab writes each label type name with its terminator. The header comment asks for buffers of at least five characters, since nothing else tells the caller how much to allocate. The same comment says digits is a second name of labdig, so it gets its own prototype and readers are not left wondering why both exist.

Exporting labels causes a clash. An example program defines its own static labels(const struct font *) to draw its page heading, and that would conflict with the new prototype. I will rename it page_heading and update its call in main. Other examples still need a check for collisions with name, labels, digits and similar short names. A test should compile a program that includes the header and calls each new routine. It should also check that getlab fills five-character buffers with terminated strings.